The heuristic field scorer is hard to tune and hard to review. Its score method is full of bare numbers: the shares kept by empty or constant fields, coverage weights, the scores given to unnamed string columns, relevance boosts, size penalties and the nested-field discount. Nobody can tell what any one number steers, or which numbers must move together, without working through the whole expression. I want each tuning weight named and explained beside the scorer, and I want every score to stay exactly the same, so that later tuning is deliberate and its effect can be checked.

HeuristicScorer::score builds a field's worth in stages. It starts from classify's base. A field empty in every occurrence keeps min(base × 0.03, 0.05). Once the empty share passes 0.3, the worth shrinks by 0.7 × ratio. A constant scalar column in at least three rows is cut to a fifth. Then coverage is weighted: 0.55 + 0.45 × coverage normally, and 0.85 + 0.15 × coverage for status-like names. Unrecognized all-string columns get fixed scores of 0.3, 0.7 or 0.65, depending on whether they look like ids, short unique values or short categories. Query relevance adds up to 0.4 × m for the key and as much again for the values, where m is floored at 0.25 and value matches are capped at 0.9. Mean sizes over 200 and over 2000 get factors of 0.85 and 0.7, and mostly nested fields under 0.8 get 0.85. Each of these numbers appears only inline, with no name and no explanation.

The problem is readability, not behaviour. The same literal can mean different things. 0.85 is the status coverage base, the large-size factor and the nested factor. 24 is both the category size limit and the size limit in the relevance damping check. When someone tunes, they cannot tell whether two equal numbers are coupled or only happen to match. The planner gets the same treatment in the same change: its protected score, must-keep threshold, swap and fill thresholds become named constants with a comment on each. The scorer should follow that style for consistency.

My plan is file-local constexpr doubles placed just above the class. Each one gets a short comment that says what it steers, and they are grouped in the order score uses them. I prefer this over a struct of weights passed into the scorer. A struct would invite runtime configuration that nobody has asked for, and it would change the class's interface. Named constants keep score's arithmetic identical and make the intent readable.

Where two uses really share a meaning, they should share a name. The category size limit of 24 in the unnamed-column branch and the 24 in the relevance damping test both describe "short values from a few choices", so both should use kCategoryMaxSize. The three 0.85s stay separate, as kStatusCoverageBase, kLargeFactor and kNestedFactor, because they steer unrelated things. The structural integers stay literal: rows >= 3, the distinct × 5 test, the 2 × s in m, and n / 2. They describe shapes rather than tuned weights. The comments must be honest about direction. The empty share applies strictly above the floor. kAllEmptyCeiling is an upper bound through min. kValueRelevanceCeiling only limits value lifts, since std::max(sk, ceiling) lets a key match alone go higher.

Edge cases are unchanged by construction. NaN handling, the guards on division by zero via std::max(dn, 1.0), and the final clamp to [0, 1] all stay. Every replacement has to be the exact same literal value, including 40 and 24 written as doubles that are compared against mean_size. Their type was already double in the comparison, so nothing about precision shifts.

Tests should pin scores before and after on a spread of fields. That spread should include all-empty, mostly-empty, constant, status and non-status with partial coverage, each unnamed string class, and relevance with a key match only, a value match only, and a categorical value match. It should also include sizes just over 200 and 2000, and nested fields on both sides of 0.8. Existing golden outputs of whole prunes should remain byte-identical.